The chat window is awkward to use. Pressing Enter in the message box only adds a new line, so every message has to be sent with the mouse. The buttons, the recipient field and the Stop box give no hint of what they do; captions such as "&T" and "&X" in particular mean nothing to a new user. The window can also be placed partly off the usable screen area, because placement only considers the screen's right edge. Enter should send to everyone, Shift+Enter should start a new line, every control should explain itself on hover, and the window should stay within the available screen area.

At the moment `input_` is a plain `QPlainTextEdit` with no key handling of its own. Return and the keypad Enter key both go to the default handler and insert a line break. The only way to send is the "Senden an alle" button or the private-send button. The `textChanged` connection already copies the text into `chat_.input` on every edit, so when a key press arrives the model already holds the current text, and `chat_.sendToAll()` can be called directly.

To catch Enter I want to reuse the `eventFilter` that `ChatWindow` already has for clicks in the history viewport, rather than subclass the text edit. I install the window as a filter on `input_`. In the filter I check for a `KeyPress` on `input_` where the key is `Qt::Key_Return` or `Qt::Key_Enter` and Shift is not held. In that case I call `chat_.sendToAll()` and return true, so no newline reaches the document. Shift+Enter falls through to the normal handler, which gives the multi-line entry that the three-line field is meant for. The check only excludes Shift, so Ctrl+Enter or Alt+Enter will also send. That seems acceptable. The new branch returns before the existing mouse branch is reached and needs nothing from it. I still need to look at whether `sendToAll` clears the input afterwards; if it does not, Enter would leave the sent text in place.

For the hints, I add a hint parameter to the local `addButton` lambda and set it as the tooltip, so every button gets one and none can be forgotten. I put the new parameter after the click callback, which means each existing call site changes. The recipient line edit, the Stop checkbox and the input field each get a tooltip of their own. The `&T` and `&X` tooltips name their Alt shortcuts, and the send button's tooltip mentions Enter, so the new key is discoverable. The recipient hint says that clicking a name in the history fills the field, which is probably what the existing history click handler does. I will check that before the wording goes in. Other windows are getting the same treatment with hint arguments on their own button helpers, so the style stays consistent.

Placement is a separate problem in `syncWindow`. Today it passes `chatWindowPlacement` only `screenArea.x() + screenArea.width()`, the right edge of the available area. The function cannot know the top, the bottom or the left of that area. On a screen whose available region does not start at the origin, or with a taskbar at the top or bottom, the chat window can land where it should not. I will pass the full available rectangle as x, y, width and height instead. I could add more scalar arguments, but a rectangle matches how the anchor is already passed. The signature of `chatWindowPlacement` and its callers and tests elsewhere must change to match. The fallback of 1920 by 1080 when there is no screen is kept.

`QKeyEvent` needs its header included now that the filter casts to it.

Tests should check the following. Return and keypad Enter in the input call `sendToAll` and insert no newline. Shift+Return inserts a line break and sends nothing. Keys other than Enter still reach the editor. Every button, the recipient field, the Stop box and the input carry a non-empty tooltip. For placement, a test should use an available area with a non-zero top, or a limited height, and assert that the computed window rectangle stays inside it.